The struct describing one option letter in the option table is named OptionSpec. Every use then reads "spec". The name suggests a specification of the option, but each value is really one row of OPTION_TABLE, which find_option returns for a letter. The type, and the variables that hold it, should be named as what they are: an entry of the table. The table test, the parsing code and the model checks should all read the same way. Behaviour must not change.

Today the table type OptionSpec holds everything about one letter. That covers its kind, the member pointers number, text and flag, the scale, the range and its limits, count_optional, default_number, and refused_by. OPTION_TABLE is an array of these, and find_option hands back a pointer into it. The header comment already calls the return value "the letter's entry". The test in this file loops with "const OptionSpec& spec" and checks several things for each row. No letter appears twice. The member pointers match the kind. Decimal goes with a scale above 1. A range appears only with a number. find_option returns that same row. The name "spec" hides the table nature, so I am renaming the type to OptionEntry and the locals to entry.

This is a pure rename, so I am not adding an alias. A leftover OptionSpec alias would keep two names alive for one thing. Every user has to change together. That means the struct and the OPTION_TABLE declaration, and find_option's return type. It also means check_number and Tokenizer::value_after in the tokenizer, plus the letter loop there. Then given, select_model, range_text and in_range in the model checks. The definition of find_option probably also names the type and needs a look, as does anything else that spells OptionSpec. The build will catch whatever I miss.

The test logic stays exactly as it is, with only the names changed. It still pins down that every entry is complete. It also checks that find_option('i') is nullptr. Nothing about error messages or parsing behaviour should move. The existing tests passing unchanged is the check that I have renamed things and not altered them.